The Find Ton dialog, like other settings readers, decides whether the circuit fields are unreadable by checking a shared global input-error flag. Reading its own V'out target field clobbers that flag, so the code has to reset it by hand afterwards. That is fragile. Any reader that forgets the reset, or runs in between, corrupts the recompute's verdict on the circuit fields. The dialog should judge the circuit inputs from the last recompute itself. Reading the target field should no longer touch that verdict at all, with the same error messages as today.

Right now TFindTon::Find calls Form.Recompute and then tests the global InputError together with Sim.ParamsInvalid and a NaN Vf. It reads EditTarget through ParseValue(text, field) and immediately sets InputError back to false, with the comment that the target is no input of a recompute. The design view has its own ReadNumber wrapper that saves and restores the flag around ParseValue. So every reader of a non-circuit field is working around one piece of shared mutable state. That is the real cause.

I am switching to the form's own record of its last recompute, Form.LastParams().Unreadable(), for the circuit verdict. The target is read with ReadField(EditTarget), which parses the field and colours it but has no side channel. Save-and-restore could be kept, but it spreads the workaround to every caller. The header changes from inputparse.h to fieldcolor.h. The number formatting moves with it, from TGraph2D::FormatSI and FormatWithUnit to free functions of the same names, both in the solver's format lambda and in the text written into the Ton field.

Order matters here. Recompute must still run before the check so that LastParams reflects the last edit. A target that is unreadable, non-finite or at most zero still ends in the existing error message. Tests probably need to read Form->LastParams().Unreadable() instead of InputError. They should pin down that reading an auxiliary field cannot flip the circuit verdict, and that a bad circuit field, such as an "x" in Ratio, still shows as unreadable.